Decoding spends more time than it needs to per frame. Each reconstruction attempt copies both residual buffers before working on them. Yet for most frames only one attempt is ever made: 16-bit audio, and silent frames, never retry with other arithmetic. Stereo frames also run the two channels' neural-filter stages one after the other. Decoding should get cheaper per frame in the common case, with no change to output. The fallback for 24-bit files from other encoders must still work: when the first arithmetic fails the checksum, the other variants must still be tried on untouched residuals.

Today `Decode` calls `Reconstruct` with the default arithmetic. Only for frames with `format_.bits > 16` that are not `Mode::Silence` does it loop over the other `Arithmetic` variants. Every `Reconstruct` call starts by assigning `residual0_` and `residual1_` into `work0_` and `work1_`. That copy exists only so a later try can start again from clean residuals. For a frame that can never retry, the copy is pure overhead, paid on every frame of a typical 16-bit file.

My plan is to compute the retry condition once in `Decode` and pass it into `Reconstruct` as `keepResiduals`. When it is false, `Reconstruct` swaps the vectors instead of copying them, which costs nothing and keeps both allocations alive for reuse. When it is true, the first try and every later try copy as before. I prefer this to dropping the work buffers and decoding in place in `residual0_`/`residual1_`, because the 24-bit fallback really does need pristine residuals between tries. A flag keeps one code path for both cases. After a swap, `residual0_` holds stale data from an earlier frame. I still need to confirm that `DecodeResiduals` fully overwrites and sizes those vectors for each frame, rather than relying on their previous contents or capacity.

While I'm here, the stereo branch runs `side_.DecodeNN` and `mid_.DecodeNN` back to back. I want a paired call, `ChannelPipeline::DecodeNNPair`, that can interleave the two independent filters. To fit that, `DecodeNN` takes the buffer itself rather than a pointer and `blocks`. That means the work vector's length must equal `blocks`, and I should check that `DecodeResiduals` sizes the residuals that way. The header comment and declaration must gain the new parameter. The symbol decoder in the residual code also gets a start-index table, which is a separate speedup.

Tests should pin down bit-identical PCM and checksum success for 16-bit mono and stereo, silence, and 24-bit frames. The 24-bit set must include frames that only pass on the second or third arithmetic, to prove the residuals survive failed tries. Tests should also decode several consecutive frames, so that stale swapped buffers cannot leak into the next frame.